Some source files have drifted from the project's formatting rules. Include blocks mix "image/..." and "settings/..." paths out of order with local headers, and some declarations and calls run past the column limit or wrap unevenly. These files should be brought back in line with the formatter's style, with no change in behavior, so that later reviews show only real changes.

In this header, "image/CancelToken.h" sits above "StageNames.h", and the resultSize function-pointer declaration wraps its parameters earlier than the column limit requires. The pipeline source and the resize and rotate tools show the same drift. Includes with subdirectory paths are scattered among local ones. Signatures such as ResizeImage and TwTool::Rotate run past the limit. RowParallel::For lambdas are wrapped with the cancel argument hanging after the closing brace. All of this probably comes from edits that skipped the formatter. I'll run the formatter instead of fixing these by hand, so the result matches the configured include sorting and argument packing and stays stable on the next run.

Nothing semantic may move. Parameter order, types and expressions must stay identical, including the short-circuit order in the recompute condition in RunStages. No test targets layout. A clean build, the existing tests passing, and a second formatter run that changes nothing together pin the result down.